When a preset in the Main Log or Folder Log preferences cannot be loaded or saved, for example because the picked file does not end in .amx2p, nothing tells the user. They should see a message that names the preset and gives the reason, shown through the editor's usual dialogs where those are available.

The preset selector is built from only a ValueTreePresetManager reference. A failed load or save has nowhere to go in the UI, so the user picks a file and nothing visibly happens. The manager has an onError callback that carries a message. The selector is the natural owner of that callback because it lives exactly as long as the strip the user is working with. I'll let the constructor take an optional EditorDialogs pointer, default it to null so existing callers still compile, and store it. The selector installs onError to call dialogs->showMessage, falling back to an async native message box when there are no dialogs. The destructor must clear onError, because the manager outlives the selector and would otherwise call into a dead object.

MainLogPreferences and TablePreferences need to accept the dialogs and pass them through, and PreferencesWindow::Content hands them in. The test should give the selector a recording dialogs object and check two things. A refused non-preset file produces exactly one message naming its full path. A cancelled file dialog produces no message at all.